When the logger stops before every recorded reading has reached the MQTT broker, for example because the broker was down, those readings stay in the journal and are never published. The next run on the same port should send them first, under their original run names, so collectors get complete runs.

Right now the command-line logger builds the MqttPublisher for the port and registers a run-started sink that calls backlog.startRun and publisher->startRun. Only rows appended during the current run are ever offered to the publisher. Rows an earlier program journalled after the broker went away sit in the journal with a published-through mark below their recorded count, and nothing goes back to them. The backlog is gaining unsentRuns(port), which returns each unsent journal run for that port with a name derived from its journal start time, its publishedThrough and its recorded count. startRun is also changing to name journal runs after that same start time, so a resumed run keeps the name the collector already knows.

Right after building the publisher, and before registering the run-started sink, I pass each unsent run for options.run.port to publisher->resumeRun, so the old rows go out ahead of any new run. The backlog probably skips runs recorded with publishing off, since the test expects exactly one unsent run even though a later publishing-off run also holds a row. The window app gets the same resume step, plus a startup pass for one port with unsent rows. A test needs a journal with five of ten rows published. It then checks that a new backlog reports publishedThrough 5 and recorded 10 for COM2, returns nothing for COM1, and that after resumeRun the collector ends up with all ten rows.